Moving a symbolic link onto a name that already exists is barely tested, and only on the temporary folder's own file system. On FUSE, NFS or SMB the one-step exchange of two names is missing and the move takes another path, which no test covers. I want these guarantees checked on every kind of file system. A successful move replaces the entry, and the link still reaches its file. A refusal or a failed step leaves everything as it was. A folder is never replaced. A file that another program creates at the target in the meantime is kept, together with the entry it displaced.

Today the two link tests, MovedLinkKeepsReachingItsFile and MovedLinkNeverReplacesALinkOnItsOwnWay, are plain TEST cases. Each case gets a new TempDir, so every move happens on whatever file system holds the temporary folder. On that file system the move probably replaces the target with a one-step exchange of names. The other branch never runs in tests: the exchange fails, and the target name is free for a moment between steps. That branch is the one users on FUSE, NFS or SMB actually hit. Nothing tests replacing an existing file, a hard link or a folder, or what happens when the source folder cannot be changed.

I want every link test to run three ways. The first runs natively. The second runs with the exchange failing the way it does on file systems that lack it. The third runs on a real FUSE mount. A bindfs mount alone would not do, because bindfs or /dev/fuse is often missing, and that part has to skip. To force the fallback everywhere, I make the implementation call a replaceable function pointer, os_api_internal::exchangenames. In the no-exchange variant the test points it at a function that sets EINVAL and returns -1. A second hook, whiletargetfree, runs while the target name is free, so the test can play the other program that writes there. Both hooks need a definition next to movefile and a declaration the test can reach. TearDown sets both back to nullptr so no test leaks into the next.

The fixture is parameterised over the three file systems. For FUSE it makes src and mnt, mounts with bindfs, and skips if bindfs fails or if stat shows mnt on the same device as the temporary folder. The mount is detached with umount2 and MNT_DETACH in TearDown. Because cases must land on the mount, each one gets a fresh mkdtemp folder inside the base instead of its own TempDir. These folders go away with the base, and the existing tests switch from TempDir to fresh() as well.

The new test covers a handful of cases. These are replacing a file in the same folder and in another folder, where the relative text is rewritten, and replacing one name of a hard-linked file, whose other name must still read "old". They also include a dangling link and an absolute link. A folder as target, both beside the link and elsewhere, must give EISDIR with its content untouched. A source folder set to 0555 must give EACCES, and the target must still read "old". That check only works if root's override is dropped, so it runs under vxtest::NoPermissionOverride. I still need to check that this helper, have_program and run exist as I expect them.

The taken-meanwhile case makes sense only where the name is really free, so it is skipped for the native variant. There the move must fail with EEXIST, and the target must read "theirs". Exactly one .vxtmp entry must remain, holding "old". It cannot be put back without destroying the other program's file, so keeping it is the lesser loss. In every other case, no .vxtmp name may be left in a, b or b/c. On FUSE this case presumably relies on bindfs lacking the exchange, so that the hook is reached. If the exchange succeeds there, the expectation would fail, and I need to watch that.

The checks themselves are these. On success, the link's text at the target is the expected one, a/L is gone, and reading through the target gives the file's content. On failure, a/L keeps its exact text and the error code matches. Throughout, f/F keeps reading "F". The instantiation names the variants Native, NoExchange and Fuse so failures say where they happened.